The play-URL renewal test, where windows watched past their URL's expiry should come back after a link drop, is flaky on slow runs. The simulated platform's access tokens live a fixed four seconds. Under a sanitizer on a loaded machine a single request can take over two seconds, so a token can expire while the request that fetched it is still under way, and the refresh the test exists to check fails for a reason unrelated to the code under test. The token lifetime should grow with the suite's existing wait scaling, so the test stays fast on normal runs and reliable on slow ones.

Right now the fixture sets the token lifetime from a constant, kLifetimeSec, which is 4. The same constant sets how long the test waits for the captured expiry to pass, (kLifetimeSec + 2) * 1000 ms. It also sets how far into the future makeUrlsStale pushes the stale time for drops marked refusedAgain, 100 * kLifetimeSec. None of these take notice of how slow the environment is. The suite already has halvextest::waitScale() for stretching timeouts, but a fixed token lifetime sits outside it. A lifetime that is short next to request latency makes the test race itself.

I'll swap the constant for a small function that returns 4 times waitScale(), rounded up with std::ceil so a fractional scale never shortens the lifetime below what was asked for. I'll cache the result in a function-local static so every use sees the same number. Scaling only the waitUntil timeout wouldn't help, because the failure happens when the token dies mid-request, not when the wait runs out. So the lifetime itself has to stretch, and anything sized from it has to follow. That means the SetUp call to setTokenLifetimeSec, the expiry wait, and the makeUrlsStale offset all switch to the function together, so they all stay sized from the same lifetime. ceil needs <cmath>. The result goes through an int cast because setTokenLifetimeSec and the arithmetic take int.

One edge case: with a scale of 1 the behaviour should match today's 4 seconds exactly, so a waitScale of 1 has to give back exactly 4. A larger scale makes the expiry wait longer in wall time. That is acceptable, because slow runs are exactly the ones that need it. The test's assertions stay the same. It should still show that tiles recover after a drop once the URL has expired, now without a spurious refresh failure.